Airborne velocity messages (type code 19) come in four subtypes. The supersonic ones (2 and 4) report speed in 4 kt steps, and the tracker's Speed does not reliably reflect this today. All four subtypes should produce the correct knots in Speed, so fast aircraft are not shown at a quarter of their real speed.

The tracker's tests cover one ground-speed message (subtype 1, giving 159 kt) and one true-airspeed message (subtype 3, giving 375 kt). Nothing checks subtypes 2 and 4. The decoder probably either leaves them out or reads their fields with the subsonic 1 kt unit, so a supersonic report comes out four times too low. I still need to look at how the velocity handler branches on the subtype. The fix belongs there: decode the same fields for both variants and multiply by 4 for the supersonic ones. I don't want separate code paths per subtype.

For the test I use one 7-byte ME payload and change only the subtype bits, so scaling is the only variable. ME bits 15-24 hold 301 and bits 26-35 hold 401, and the sign bits are clear. Subtypes 1 and 2 treat these as east-west and north-south components of 300 and 400 kt after subtracting 1, so ground speed is 500, and 2000 when supersonic. Subtypes 3 and 4 read only the second field as airspeed: 400, or 1600 when supersonic. Using a 3-4-5 vector keeps the ground-speed result exact, so rounding cannot hide a wrong scale factor.